Window screenshots come out wrong when the desktop runs with a scale factor. The captured image covers only part of the window and frame, or the wrong area, so it cannot be compared or reviewed. Captures should cover exactly the window and its frame, whatever the scaling.

Today `capture` waits for the window to settle, then takes `w.frameGeometry()`. It turns that rectangle straight into an ImageMagick crop of the form WxH+X+Y and runs `import -window root`. `frameGeometry` is in Qt's logical, device-independent pixels. The X root window is counted in device pixels. At a scale factor of 1 the two agree. At any other factor the crop is too small and starts in the wrong place. I'll read `w.devicePixelRatioF()` and scale the x, y, width and height of the frame rectangle by it, rounding each with `qRound`, before building the crop string.

The alternative is `QWidget::grab`. It would avoid the arithmetic, but it paints only the widget and not the window manager's frame, which is the point of going through the X screen. With a fractional ratio, rounding each field on its own can leave the edges a pixel off. That is acceptable for a screenshot. A test should run with a scale factor set and check that the saved image's size equals the frame size times the ratio.